ReportDocument's page methods (RenderPage, MeasurePage, PageMayMatchFind, LocatePage, LocateLastPage, PageCountText) are the only capitalised member functions next to lower-camel accessors like pageCount and recordCount. The naming should be consistent, and every caller, the fuzz harness included, should keep building.

The class mixes styles. Accessors such as pageCount, recordCount and pageIndex are lower camel case, but the page-walking API and PageCountText start with a capital letter. Since nothing else in the interface looks like that, I'm moving these six members to lower camel case: renderPage, measurePage, pageMayMatchFind, locatePage, locateLastPage and pageCountText. Behaviour stays exactly the same. The signatures, the verticalOrigin default of 0 and the afterEachPage defaults are untouched. The comments that name the methods, such as the note in locateLastPage about locatePage stopping at the index's last page, have to be updated too.

The rename touches the header, the source file, and the internal calls between these methods (measurePage calls renderPage, locatePage calls measurePage, locateLastPage calls both). It also touches the page-walk tests and this fuzz harness, which measures to the end and then draws each page with both the screen renderer and the printer renderer at context.topMargin. The viewer and the print path probably call these methods as well, and I still need to look through them. No new test is needed. The existing tests only need their calls renamed, and if they compile and pass unchanged, that confirms nothing else changed.